The main window's load and save of settings open the default store. That store's location comes from VSP_STORE and XDG_CONFIG_HOME, read deep inside the settings code. Tests have to swap the environment to keep off the user's real settings and autostart entry. The window should instead use the store and autostart folder its platform settings name. When those are unset, it should fall back to the user's usual locations.

Right now TMainForm::LoadSettings and SaveSettings each build a TRegistry with the no-argument constructor. That constructor takes its paths from TRegFile::DefaultPath and TRegistry::DefaultAutostartDir, and both consult the process environment. I am moving the environment reading into main, which fills a TPlatform once (StorePath, AutostartDir and the rest) and hands it to the window. So the default constructor goes away, and the window has to open TRegistry with explicit paths.

I'll add a small helper, UserStore, that takes Platform.StorePath and Platform.AutostartDir. When either is empty, it falls back to StorePathFor({}, {}) or AutostartDirFor({}). Those are the home-based ~/.config locations, not the environment. That fallback covers a TPlatform built without paths, such as a default one in tests. Both call sites then use the helper, so load and save can never disagree.

Any other callers of the default TRegistry constructor still need a look. A test should start a window from TempStore::Platform and check that saving writes that store file and that autostart entry. It should also check that nothing leaks into the user's real settings.